Two gaps in how the filter handles running out of memory and sessions that follow a close. If the per-connection record cannot be stored at negotiation, the connection is later temp-failed even though connect could simply build the record. A second session that libmilter starts on a connection after close loses what negotiation agreed about the leading space. And a tagged recipient whose validation fails for lack of memory must never be reported as "pass" or escape quarantine in header mode. Connections should recover where they can and stay correct where they cannot.

Today, when negotiation cannot attach a record through smfi_setpriv, it still answers the MTA and leaves the private pointer empty. The old test for this expects `fake.priv` to be null afterwards, and connect then temp-fails the whole connection. That costs more than it has to. The record is only needed at negotiation to note whether the MTA will send header values with their leading blank, and when no record could be kept the filter simply does not ask for it (the reply's second flag word is 0x372). Connect has everything it needs to build the record with `cc_leading_space` set to 0 and carry on. So connect should make a missing record instead of giving up, taking the authserv-id from macro "j" and the host from its argument, as it would normally.

That raises the later-session case. Negotiation happens once for the connection, but libmilter can run another session on it after close. If close frees everything and sets the private pointer to null, a later connect cannot tell whether a leading space was agreed. I plan to have close leave behind a small static marker when no leading space was negotiated, and null in the usual case where it was. The marker is static, so a failed allocation cannot lose it. A null pointer at connect then means "leading space agreed". The marker means "not agreed". A real record means normal operation. Tests need a way to tell a live record from the marker, so they go through a `cc()` accessor instead of reading `fake.priv` directly. The negotiation test's check after close changes accordingly.

Close then has two kinds of calls. The first ends a session and, with no leading space, stores the marker (the fake records it as smfi_setpriv("data")). The second is the real end of the connection and stores null. With a leading space agreed, the first close stores null and the second makes no smfi_setpriv call. The close test covers both cases, and the memory test covers a later session whose connect allocation fails. That connect must temp-fail and log the malloc line. It must also leave the private pointer as it was, marker or null, so the next close clears it to null.

The negotiation test that always fails smfi_setpriv stays as the temp-fail case. The new companion test fails only the first call and shows that connect builds the record and that envfrom then behaves normally. I still need to check that every callback that reads the private pointer treats the marker as "no record" and never dereferences it.

The recipient path needs the same care. envrcpt allocates the entry, then a copy of the recipient, then validation's plain address. If the third allocation fails, the entry is already on the list with `rcpt_tagged` set. It has to end with `rcpt_valid` at 0 and the callback has to return TEMPFAIL, so that at end of message, with AddAuthenticationResults and Quarantine on, the header reads "x-batv=fail (verification failed)" and smfi_quarantine is called. I will check that validation fully resets the flag on that early return, rather than leaving it in a state that eom reads as passed.

The tests pin down four things. The flag words negotiation returns when no record could be kept. That connect builds a record without the leading blank. The private pointer at each close in both leading-space cases, plus the temp-failed later connect. And the exact changes at eom for the unvalidated recipient: the Authentication-Results header with "fail" and the quarantine reason "quarantined by Vellicor".